The crash benchmark checks a table after a single stop: one kill or one simulated power cut. No benchmark shows what happens when a writer is killed in the middle of a change many times in a row, with each new open repairing what the previous one left. If a repair in place never gives back the pages of a tree it cannot follow, the index could grow with every crash and nothing would report it.

I want a benchmark that does the following:
- builds a realistic table,
- kills writers mid-change repeatedly, in both exclusive and shared opens,
- then reports the index's size against a fresh rebuild.

It should fail when the table no longer opens with a sound index. The header comment should also name the new power-cut variant, where a file keeps its length but not its appended data.

The benchmark file covers single stops. A writer is killed at its n-th changing file operation or after a random time, or a power cut is played out at a random file operation. Each stop is followed by one open and the full check. Repeated kills are different because the damage accumulates. The index side now remakes the index file alone when a tag's tree is untrusted or the file has lost pages, instead of rebuilding in place, and the reason is so the file does not grow by another index after every crash. I need a measurement that shows whether that holds over a long series of kills, and it should fail loudly if the table stops opening soundly.

The crash model header now has the tools for this. `AppendRecords` fills records with random fields and commits. `KilledMidChange` runs in a child process: it opens the table, appends a few records, changes a record's keys and raises SIGKILL before the commit, so the dirty mark is on disk while the pages are not. It exits with codes 2 to 5 if a call fails first. In the benchmark I fork, call it with seed k+1 and three appends, and wait with waitpid. If the child ended for any reason other than a signal, I skip with an error that gives the kill number and the status, because a run in which the kill never happened measures nothing.

For realistic size I want a table made through `MakeTable` with width 240 and filled with 10 000 appended records, which gives 240-byte keys across the crash model's six tags. The default is 100 kills, which the LUMADEX_CRASH_KILLS environment variable can override when it holds a positive number. I run two arguments. Argument 0 opens exclusive. Argument 1 opens shared, but each writer is still alone, because the repair takes different paths depending on whether the table can be had alone or whether an earlier repair beside other processes left pages in no tree. Setting up the table and measuring at the end happen with the timer paused, so the timing covers only the kill loop.

After the kills, I call `SetProgramWeights` in the parent. A writer opens the table exclusively and closes it, and I record the CDX size. Then I open the index directly with `CdxFile::Open`, using the collation from the program weights, and call `Verify`. Any exception becomes a skip with that error. Next I run `dbe_Reindex` and record the size again. The counters are the number of kills, index bytes after the kills, rebuilt bytes, and their ratio, guarded against dividing by zero. A ratio near one means the repairs did not leak pages. A large ratio shows growth.

A few edge cases matter. If building the table fails, `made` carries the error, from `MakeTable` or `dbe_LastError`, and the benchmark skips before forking. The folder is removed at the start of the iteration and again at the end, so a leftover from an earlier run cannot skew the sizes. The fork needs `<sys/wait.h>` for waitpid and the WIFSIGNALED macro. The iteration and repetition counts are fixed at 1, like the existing crash benchmark, because each run is long and stateful.

The file's header comment lists the power-cut variants, and it should gain the new one: the files keep their lengths without what was appended, matching the crash model's new `LengthOnly` case. Correctness is pinned down elsewhere. The verify step and the ratio here make a measurement, and the benchmark fails on an index that is not sound after the last open, as it does when the table cannot be built, a writer does not end by a signal, or the rebuild fails.